When the handshake frame is too short to hold all eight clock counts, the clock measurement still reads count bytes, which are whatever the frame left behind, and can report a plausible clock. A frame that does not carry the counts should tell no clock, so no baud rate is negotiated from stale bytes.

Today measure_clock_Hz sums the eight counts at frame[4 + 2*i] and frame[5 + 2*i] without looking at how long the frame says it is. The last count byte is 19. A shorter frame still has whatever the buffer held at those positions, and that can add up to a believable clock. I want an early return of 0 when byte 19 is not inside the frame's announced length. I will probably test that with the existing inside helper against frame[2]. Returning 0 reuses the path a hopelessly slow clock already takes, where no rate fits. That is better than a separate error path. The header comment gets a line saying a frame with Len below 22 tells no clock.

In the tests, no_rate_fits_the_clock becomes data-driven with clock and Len columns, and sets chip.profile.frame_length from Len. The old case stays as one row: 100000 Hz with Len 28. A new row pairs a normal 11059200 Hz clock with Len 21, just short of holding byte 19. It should end the same way, with nothing negotiated despite a good clock.